Two things are wrong with how level reports and pending cues reach the screens. First, every consumer of a flash/model levels frame reads the byte pairs itself, and they disagree on which slots count as a head. Second, when a pending value for a head changes, only the single registered listener hears about it, so the other faces never redraw the cue. I want one agreed reading of the frame and cue redraws on every face.

Today `OnSettingReport` here walks the levels frame by hand: it guards on `frame != nullptr`, reads the pair at `frame[3 + 2*i]` and `frame[4 + 2*i]`, and skips a slot when either byte is zero. The other consumers repeat that offset arithmetic with different rules. The event handler and the heard stage also skip when either byte is zero, the text formatter leaves a slot out only when both bytes are zero, and the event tap copies every slot as it is. I'll put one `ReadLevelsFrame` in a shared header. It returns an optional `LevelPair` per channel, and every caller only asks "is there a pair here?" This keeps the "a zero byte leaves the slot alone" rule in one place and not in five. The local null check goes away, so I still need to confirm that `ReadLevelsFrame` treats a null frame as all-empty.

The second part is `changed(studio, channel)`. Nothing stored in the model changes, only the cue. So besides calling `m_listener`, I'll look up the studio and unit and call `m_model.news.tellHeadChanged(*unit, kCueMask)`, so that every face redraws the cue. A missing studio or an empty channel just skips the notice. Tests should pin three things. A slot with one zero byte is neither heard nor reported. A full pair is both heard and reported. A pending change raises exactly one cue-mask notice for the right unit and none when there is no unit on that channel.